The documentation for PlotFunction, the equation editor's "OK", says only that the formula is evaluated at evenly spaced values from the maximum down. It does not say how many points there are, or whether the minimum and maximum themselves are sampled. Users and callers need to know both to predict exactly which points the new set holds.

Today the comment on PlotFunction says the formula is evaluated "at evenly spaced values of x or t from the maximum down". That leaves the reader guessing. It could mean N points with a step of (max−min)/N, or a step of (max−min)/(N−1). It also does not say whether the last point lands on the minimum. I want the contract stated plainly: N evenly spaced values from the maximum down to the minimum, both ends included, with one point at the maximum. Points that fail to evaluate, or that are not finite floats, are still left out.

I still need to check the implementation to confirm it really uses N−1 intervals and hits both ends. If it doesn't, the code has to change to match this wording. I'm not sure how N = 1 or min = max is handled there, so that needs a look too. A test should pin down a few things: the first point sits exactly at the maximum, the last at the minimum, the count is N when every point evaluates, and the spacing is even.